The pass in name_pairs that looks each hashed key value up among the target values takes far longer than hashing the keys itself, because nearly every value ends up in a binary search of the targets. It should cost little more than the hashing while finding exactly the same pairs.

Right now every value coming out of hash_keys is first checked against the range from targets.front() to targets.back(), then binary-searched in the sorted targets. When the targets are spread across the whole 64-bit range, that range test rejects almost nothing, so each value pays for a full binary search with cache misses. The comment I plan to add records that a search for every value took about four times as long, over 80 s of a 2^34-key run. I want a filter that throws out almost every value cheaply before the search.

My plan is a table of 2^16 bits, one per possible top-16-bit prefix, kept in 1024 uint64_t words (8 KiB) so it stays in the core's first-level cache. For each target, t >> 54 picks the word and (t >> 48) & 63 picks the bit. A wider table would filter better but would no longer fit that cache. A hash set would cost more per probe. The filter only skips values that cannot match, so binary_search still decides membership and the results stay the same. It also stops touching targets.front() and back(), so an empty target list now just leaves the table all zero and matches nothing. A test should check that found matches a plain search, including values that share their top 16 bits with a target without being equal to it, and targets at both ends of the range.